Once a Drive call gives up, the error it returns keeps only the status and the text. Drive's machine-readable reason, such as storageQuotaExceeded, is lost. The upload engine then has to guess from message text whether Google's limits (a full Drive, a rate or daily upload cap) stopped an upload. It should be able to tell reliably so it can park the account's uploads.

Today AppError keeps a kind, a payload and a DriveApi status. The reasons parsed from Drive's answer stay on DriveFailure's reasons vector and are dropped when the failure turns into the returned error. Code holding only an AppError can match on text() alone. A message that mentions "downloadQuotaExceeded" while the real reason is "forbidden" would be misread that way. I'll add a reason_ string to AppError with a reason() getter and an rvalue with_reason() that moves the error through. A second constructor argument would mean touching every factory. The reason stays empty when Drive gave none.

DriveFailure then needs an into_error() that attaches the first reason, only for DriveApi errors. The limit checks should prefer reason() and fall back to the message only when the reason is empty. Tests should pin down four things: the reason wins over the message, only 403 and 429 count, non-Drive errors never match, and the first of several reasons is the one carried while message() stays unchanged.